The test for a data file holding half of an escaped surrogate pair checks less than the test for damaged bytes. It confirms the marked titles and the set-aside copy, but not where the copy went or that the repaired file is written back so the next launch opens cleanly with the same records. The two tests also repeat the same setup and checks. Both kinds of damage should be held to the same promise: marked characters, other records kept, the original set aside byte for byte, and a clean reopen. Otherwise the escape path could regress unnoticed.

There are two tests for the same promise. The damaged-bytes test swaps "Call bank" for a Latin-1 spelling and "Buy milk" for a title ending in a cut-short four-byte sequence. It then checks hadDamagedCharacters, that movedAsideTo points at folder / asideName, that the aside file equals the damaged input, and the titles with U+FFFD in place. After that it reopens and expects no move-aside, no damaged characters, and equal reminders and todos. The escaped-half test swaps in a lone high surrogate escape and a lone low one next to a valid escaped pair. It checks only the flag, the aside file's contents and the titles. It never looks at movedAsideTo and never reopens.

That gap matters. The escape path is a separate decoding branch, so it could mark the halves correctly and still fail to write the repaired file back. Or it could write back something that gets flagged as damaged again on the next launch. The bytes test would not catch either failure, because it never goes through escapes. I want one set of expectations that both inputs have to meet.

I could simply copy the missing reopen checks into the second test. That would leave two near-identical bodies that drift apart the next time someone touches one of them. Instead I fold both into a single test that runs over a small table of cases. Each case has a name, the replacement text for "Call bank" and for "Buy milk", and the title each one is expected to read back as. SCOPED_TRACE with the case name tells a failure which kind of damage broke. The comment above the test grows to say that damaged bytes and half of an escaped pair are both marked and the rest of the file is kept.

Running two cases in one fixture brings its own edge case. After the first case the folder holds the repaired data file and the set-aside original. The second case writes a fresh damaged file at url, so the data file itself is replaced. The aside file is the problem: asideName is a fixed name, so the old one would probably still sit there or clash when the second original is moved aside. That would make the movedAsideTo or readFile check pass or fail for the wrong reason. So each iteration first empties folder.path() with a directory_iterator and std::filesystem::remove, and then writes its input. The store from the previous iteration goes out of scope at the end of that iteration, before the next one empties the folder. I should confirm that nothing it holds keeps the files open in a way that stops removal.

The escape expectations stay as they were. The lone high surrogate at the end of "Call bank \ud83d" reads as one U+FFFD. The lone low surrogate before "Buy milk" reads as U+FFFD, and the valid \ud83c\udf75 pair still decodes to U+1F375. That last one matters because it shows that a marker does not spill over onto a correctly paired neighbour. The bytes case keeps "Call b\uFFFDnk" and a single U+FFFD for the truncated sequence.

The test should therefore pin down, for both inputs, the same things: the damage is reported, the original is moved aside to the expected name with every byte intact, only the damaged pieces are marked and the other records survive, and a second open finds a clean file with identical records. No production code needs to change for this. If the escape case fails on reopen, that is a real defect in the write-back for that path.